Delivering a station's tickets to the office is slow when the outbox holds a large backlog, such as after every ticket is queued again for a new office. Sending should stay quick however many rows are waiting, so stations catch up promptly.

The OfficeOutbox table has No as its integer primary key and a Version column with no index on it. The courier drains the outbox in batches through store::outboxBatch. I am raising the batch size to 2000 and making each batch a single unnest-based statement, so the office side no longer limits how fast a batch goes out. The local read of each batch probably filters or orders by Version and No, though that query still needs a look. Without an index on Version, SQLite likely scans and sorts the whole table for every batch. When queueAllTickets has just filled the outbox with every ticket, that cost repeats on each loop.

I'll add an index on (Version, No) in createTables rather than one on Version alone. With No included, the index can serve an ordering by version with No as tie-break, and it also carries the row key. Because it uses CREATE INDEX IF NOT EXISTS, stations with existing databases get the index the next time createTables runs, and no separate migration step is needed. The cost is some extra work on every outbox insert and delete, which seems acceptable.

A test should check that outboxBatch still returns the same rows in the same order. If practical, it could also confirm through EXPLAIN QUERY PLAN that the index is used.